Form1 carries some indirection that only adds noise. One member exists purely to forward the marker drawing to the canvas. The key-up handlers take the modifier state as a plain int, so every connection needs a lambda just to cast it. A one-use free function builds the window font far from where the font is set. I want the form to read directly: the marker drawn through the canvas, the key-up handlers taking Qt's modifier type so they connect straight to the signal, and the font set up in the constructor. Behaviour must not change.

Right now Form1::DrawPicker only calls m_canvas.DrawPicker(). Every call site goes through it, often twice in a row: once to erase the marker at its old position and once to draw it at the new one. That happens in Form_Load, optH_Click, showSquareMode, txtS_KeyUp, txtB_KeyUp and SelectFromSquare. The header describes it as drawing or erasing the marker circle, but all of that behaviour lives in the canvas. The wrapper is an extra public name that tells the reader nothing. I'll remove it and call m_canvas.DrawPicker() at each site. The header loses the declaration and its comment.

The key-up handlers take (int, int). EventLineEdit::keyUp emits (int, Qt::KeyboardModifiers), so connectHandlers wraps txtH, txtS and txtB in lambdas that cast the modifiers to int. None of the handlers use either argument. If I declare the second parameter as Qt::KeyboardModifiers, the handlers connect as plain member-function pointers. txtH's lostFocus has no arguments, so it connects the same way. I could keep the int signature and just tidy up the lambdas, but that leaves a cast that exists only to fit the old type.

windowFont() is a free function with one caller. It builds labelFont(8.25) with PreferNoShaping, since digits and Latin text need no shaping and the fields are re-laid out on every drag. I'll build that font as a local in the constructor, next to setFont, and keep the comment. labelFont stays because other code uses it. While in the header I'll also shorten a few comments and drop some of the detail they give.

Other code also calls DrawPicker on a form. The helper freshRendering in a test header does fresh.DrawPicker() on a second form, and it already has that form's canvas, so it switches to canvas.DrawPicker(). I still need to search the rest of the project for callers. Pixel output must stay the same. The test that compares a used form's surface with a freshly rendered one should still pass. It would also help to pin down that the marker is erased and redrawn correctly after txtS and txtB key-ups and square clicks in hue mode. A check that the window font still uses PreferNoShaping would also be useful.